The verify command accepts a record whose product field is not a number. A line with product "ABC" in a file named for product 0 passes, because the text is read as 0. It should be reported as a mismatch against the file's product, the same as any other wrong product, and the summary count should include it.

Two messages also need rewording. The product mismatch should read "the product number … is not the file's …". A line whose last field is not a space-separated checksum should say there is no checksum at the end.

Today verify compares each line's product with the product in the file name. The comparison works on the parsed number. A product text that is not a number therefore comes out as 0 and matches a file named with product 0, such as 220730-102005-0-0.txt. That is why the test for checking the product against the name ends in "3 files, 3 lines checked: 1 problem". Only the 0123-in-file-124 line is caught, while the ABC line slips through. Product -1 is different: a file named 4294967295 holds it as its unsigned 32-bit form, and that line should stay clean.

The fix is to treat text that is not a number as no product at all rather than as 0. It then mismatches every file's product, and the message is "the product number ABC is not the file's 0". I could instead special-case file product 0, but that would still let the parser's fallback value stand in as a real product. Refusing the value outright is simpler and works for any file. The -1 case must keep mapping to 4294967295, so only genuinely non-numeric text changes. I still need to check where the product text is parsed and whether other commands such as export share that parsing. If they do, the change will reach them too, and their behaviour needs a look.

The wording changes as well. The mismatch now leads with "the product number", which matches the other messages such as "the checksum" and "the line ends in CR". For a line like "…+08:00 1 0123_4b37", "no space before" describes the symptom poorly. The line simply lacks a checksum field at its end, so the message becomes ":1: no checksum at the end". I need to make sure the parser reaches that message for this input, because it may be failing at the checksum split.

For tests, the parameterised cases for LineOfAnotherProduct and NoSpaceBeforeChecksum get the new texts, still with exit code 5. The product-against-name test keeps the 0123-in-124 finding and adds the ABC-in-0 finding. The -1 file remains clean, so the summary must read "3 files, 3 lines checked: 2 problems". Pinning the plural form also checks that the summary counts the new problem. I also need to search other tests or docs for the old "product number" and "no space before" strings.